When a sampled tune that plays once reaches its end, the music player still holds on to the mixer channel it used. Once another tune takes over that channel, calls aimed at the finished tune, such as asking whether it plays, setting its volume, fading, pausing or stopping it, land on the other tune instead. Stopping or muting one song should never silence a different one. A finished tune should report as not playing, and starting it again should give it its own channel so both can be heard.

FModMusicInterface probably keeps a channel handle per song slot and acts through it without checking that the channel still carries that song. After a once-only tune ends, the mixer can hand the same channel to the next PlayMusic. The stale handle then aliases the new tune. IsPlaying(0) would say true, and SetSongVolume, FadeOut, PauseMusic and StopMusic on slot 0 would mute, fade, pause or stop slot 1. I need to find out how the mixer reuses channels and how the player learns a channel is free.

There are two ways to fix it. I can check, on every call, that the channel still plays this song's sample, or I can drop the slot's handle once the tune ends. A check on every call is easy to leave out of one entry point, and FadeOut state held across Update calls could still touch the reused channel. So I would rather have the player notice that the channel has ended, or has been taken, and forget it in one place. Every operation on a song with no channel then does nothing, and PlayMusic on it asks for a fresh channel. I still need to look at how the fade bookkeeping in Update drops a fade whose channel is gone.

The test writes a 4410-frame tune, plays it once, and renders past its end. It then starts tune.ogg on slot 1 and drives every slot 0 call, with two Update calls for the fade. Through all of it, B's peak should stay near 16384 and IsPlaying(1) should stay true. Finally it restarts A, stops B, and checks that A alone is still playing and audible. That last part shows the two tunes really have separate channels.